The lit channel lamp looks weak. When a channel switch is on, the amber lens fades to dark brown at its rim, and the halo on the panel around it is faint. At a glance a lit channel barely stands out from an unlit one. The lit lamp should read clearly as a bright, hot filament glowing through the glass. The dark lamp should keep its smoky look.

In paintChannelLamp the lens is filled with a radial gradient. Its centre is core.brighter(0.25 * glow), and it runs out to a rim of filamentColour(heat * 0.55).darker(0.6). That rim is the same whether the lamp is lit or dark. So even at full glow, the edge of the glass falls off to a muddy brown, and the lit lamp looks like a dim bulb behind tinted plastic. The panel halo is an art::fillGlow in 0xffffa040 at 0.55 * glow, which is too faint to lift the switch off the panel.

I want to keep the dark state exactly as it is. When glow is zero I keep the darkened rim. When glow is above zero the rim becomes filamentColour(heat * 0.62) without darkening, so the glass stays hot right to its edge. I also drop the extra brighter() on the core and move the gradient centre a little, from -6 to -4. On top of the lens I add a second fillGlow in a pale warm white, sized to about the middle of the lens. That gives a hot spot where the filament sits, instead of pushing the whole gradient brighter. The panel halo gets a slightly deeper orange at 0.9 * glow, with the radii nudged to 87 by 77.

Both glows are guarded by glow > 0, so the dark lamp paints as before apart from the gradient centre moving from -6 to -4. That matters because the strips are drawn with glow 0. A check on the generated pictures should confirm that the dark lamp's pixels change only by that moved gradient centre and that the centre of a fully lit lens is brighter than before.